The member search benchmark currently passes as long as the search over 20,000 members takes no more than twice what `cat` takes to read the same archive. That bound is too loose to catch real slowdowns. The benchmark should fail once the search exceeds 1.2 times `cat`, and its comment and printed verdict should state that bound.

The benchmark times the search with no filter and with two filters, the finder step, and two raw reads of the archive: `cat` into /dev/null and plain in-process reads. It computes `ratio` against `cat` and exits with 1 when that ratio is above 2, printing "at most 2: fine" or "above 2: too slow". The other benchmarks are being tightened at the same time: the receipt search to 1.5, the entries search to 1.5, and the cards export to 1.5. This search should have a stricter bound still, 1.2, so that even a modest slowdown fails.

Changing only the exit condition would leave the header comment and the printed message claiming 2. All three places therefore move to 1.2 together: the comment, the message, and the return condition. A named constant would keep them in step, but the sibling benchmarks repeat the literal, so I do the same. The comparison stays `<=`, which means a ratio of exactly 1.2 still passes. The "search / raw read" line only reports a figure and gates nothing, so I leave it as is.